The shared test support code has grown cruft. One test file keeps its own file-drop helper that others could use, and the recording paint device offers filtering conveniences that probably nothing calls any more. The helpers should be shared or removed, with no change in what the tests check.

The recording paint device collects every painted operation into the public `ops` list. It also offers `lines()` and `texts()`, which go through a private `only(kind)` to copy out the operations of one `PaintedOp::Kind`. As part of tidying the test helpers, I am also moving the drag-and-drop sender out of the open-from-outside test into a shared `testing::drop`. While doing that, the two filters look like leftovers. I need to search the whole test tree to confirm that no test still calls them.

If nothing calls them, I would rather delete them and `only` than keep them around in case they are needed later. `ops` stays public, so any test that wants one kind can filter it there. The compiler will catch any caller I miss. No test behaviour should change, so what matters is that every suite still builds and passes as it did.